When a slave process starts without a master URI (JYX_MASTER_URI unset), Core::run returns -4, a code that does not point to the master lookup. Looking up the master should fail like any other startup step after registration and return the matching code, here -3. The exit code should then tell callers which step failed.

Today, with JYX_MASTER_URI unset, Core::run on a slave returns -4, which the test ASlaveWithoutItsMasterEndsAtOnce pins down. The comment says only that the empty URI makes the lookup fail. The master lookup is probably reported through a separate path that uses its own code, instead of the numbering the other startup steps use. The fix I want is for a lookup failure to go through the same handling as the other steps except registration, so the slave still ends at once but with -3. I would rather bring the lookup into that shared handling than keep a special code for it, so the codes stay consistent and the caller can read the failed step from the number.

The code that maps startup steps to return values in Core::run still needs a look, and any caller or documentation that expects -4 for this case has to follow. The test should pin down -3 for the unset URI. Its comment should say the lookup fails like the other non-registration steps. The test should still call shutdown(false) afterwards.